When buildlex reads its id n-grams from standard input, it keeps a temporary copy of that input. That copy is only removed on a normal exit or a fatal error, so a run stopped by a signal such as Ctrl-C leaves it behind. Temporaries must go however a run ends, including partly written outputs. Separately, an output path that cannot be written, for example one in a missing directory, is only reported after the whole model has been estimated. buildlex should name such an output at once, before it reads any input.

Today `SpoolStandardInput` copies stdin into a `mkstemp` file under `TMPDIR` or /tmp and records the name in the file-level `g_spooled`. On first use it registers `RemoveSpooled` with `atexit`. `~ModelBuild` also unlinks `spooled_` and clears `g_spooled` so the two don't clash. That covers a normal return and probably `quit`, if `quit` ends through `exit`; I'd check. It does nothing when the process dies from a signal, because `atexit` handlers don't run then. A long build interrupted with Ctrl-C therefore leaves a full copy of its input in the temp directory.

The outputs have a second problem. `Write` constructs each `OutputFile` only after vocabulary loading, count reading, discounting and estimation are all done. A bad `-arpa` or `-binary` path is therefore discovered at the very end, after all the work. If the input is missing as well, the user sees the input error first and the output error only on a later run.

I don't want to extend the `atexit` hack with signal handlers that reach into one global string. That would only cover this one file. `OutputFile` probably keeps its own hidden temporary until `Commit`, and that needs the same treatment. The project's cleanup facility in libs/io/cleanup.h gives a `TemporaryPath` object that is registered for removal on every exit path and is removed when it is destroyed. `main` calls `InstallCleanupHandlers()` before `buildlex_impl`, so signals are covered too. `spooled_` becomes a `unique_ptr<TemporaryPath>`, the global and `RemoveSpooled` go away, and the destructor can be defaulted. `SpoolStandardInput` returns the owning pointer, and `IdNgramFile` hands back its `path()`. I create the `TemporaryPath` right after `mkstemp` succeeds, so the file is already owned before any copy failure reaches `quit`.

For the outputs I add `OpenOutputs`. It constructs `arpa_out_` and `binary_out_` from the config if they are not yet made, and `Run` calls it first, before `LoadVocabulary`. An unwritable output then fails before any input is touched. `Write` calls it as well, guarded by the null check, so a caller that drives the stages without `Run` still gets its outputs. `Write` then writes through the members and keeps the rule that both outputs are complete before either is committed. The header needs the two new includes and the new members.

Opening the outputs early has a cost: their temporaries now exist for the whole run, not just the final write. A failure in counting or estimation must therefore not strand them. I still need to confirm that `OutputFile` registers its temporary with the same cleanup, so a `quit` or a signal in the middle removes it. The reordering also puts the spool, which is created later, and the output temporaries under one mechanism.

The tests should pin down two things. After the /dev/full failure, the output directory holds no hidden entry at all. Matching any leading-dot name is stricter than searching for one ".tmp-" prefix. Then a run whose `-idngram` names an absent file and whose `-arpa` points into a missing directory should exit with status 255. Its only stderr should be the "cannot write" error for the output path with "No such file or directory". That proves the output is checked before the input is read. A signal test for the spooled copy would also help if the harness can send one.